Test fixtures across the suite each create their scratch folder with a hard-coded /tmp pattern and mkdtemp, and delete it by running "rm -rf" through a shell. This is duplicated, depends on a POSIX shell and /tmp, and breaks on paths containing quotes. Fixtures should create and clean up temporary folders in one consistent, shell-free way.

In AssetInputTest, SetUp fills a char array with "/tmp/asset-files-XXXXXX", calls mkdtemp and keeps the result in folder_. TearDown builds an "rm -rf '...'" string and passes it to std::system. The same few lines are repeated with small variations in the file-write, rescompile, sgf, layer, view, wav-write, runtime and mission-check fixtures. Going through std::system is fragile. A single quote in the path breaks the command, it needs a shell to be present, and the /tmp prefix is hard-coded.

I will move both steps into a shared helper header, tests/temp_folder.h. It gives MakeTempFolder(prefix), which returns an empty string on failure, and RemoveTempFolder(path), which returns a bool. Each fixture then keeps its own prefix, checks with ASSERT_FALSE(folder_.empty()) (root_ in mission-check) and ASSERT_TRUE(RemoveTempFolder(...)), and drops its shell command. I prefer this to patching the quoting in every copy. Because every fixture switches together, the helper only needs checking in one place: it must remove nested contents and report failure honestly. The fixtures' existing tests should keep passing, since each still gets a fresh folder and removes it afterwards.